After a fingerprint save, the user is told which scans were left out: a finger with fewer than three scans that was not saved, or a ticked second-finger box that was cleared because no complete second finger exists, new or stored. Today the fingerprint form works this message out itself, from the session's step counters, so the rule cannot be tested without the UI. It should come from the enrollment session's save result, with wording and behaviour unchanged, and be covered by session tests. A refused save should still tell the user nothing about left-out scans.

Right now FormFingerPrint::Save reads session_.CurrentStep() before saving. It divides by EnrollmentSession::StepsPerFinger to find the finger whose scans are under way. It takes the remainder as the number of scans taken, or zero if FingerComplete says that finger is done. It also reads the second-finger check box. Once session_.Save returns, a local helper, LeftOutOfSave, uses those values and save.secondFinger to build one or two lines. The form shows them in an information box while the tick is paused. The rule itself is plain, but it only exists in the widget code, and the session tests cannot reach it.

Since the session already has every input, the cleanest fix is to let EnrollmentSession::Save work out the text and return it in EnrollmentSave as a new leftOut string. An empty string means nothing was left out. I am moving LeftOutOfSave word for word into the session's anonymous namespace, so the lines and the "\n" join do not change. I could have exposed a public helper and kept calling it from the form, but then the form would still need to know the step arithmetic. Putting the answer in the save result keeps that arithmetic in one place.

Order matters. A save that writes new templates clears fingerComplete_ and scanSucceeded_, and probably moves the step back too. So the unfinished finger and its scan count have to be read at the top of Save, before anything is reset, just as the form reads them before calling. I assign save.leftOut next to passwordWritten and templatesWritten, after save.secondFinger is known. That way the "second finger is not active" line still depends on whether a second finger actually ended up saved. A stored one counts as well as a new one. Refusals such as a password mismatch probably return before that point, so leftOut stays empty and a refused save says nothing. The test should confirm this rather than assume it.

The form then shrinks. It passes chkSecondFinger_->isChecked() directly, drops its own counters and helper, and shows save.leftOut when it is not empty. The session header gains the field, with a comment saying what it holds.

The edge cases are worth spelling out in a table-driven session test. With both fingers whole and the box ticked, nothing is reported. With nothing taken and the box clear, nothing is reported either. One or two scans of the first finger each give the "first finger was not saved" line with the right count. One scan of the second finger with the box ticked and nothing stored gives that line plus the cleared-box line. Two scans with the box clear give only the unfinished line. When a second finger is already stored in minutiaeF2T2, minutiaeF3T1 and minutiaeF3T2, ticking the box keeps it active. In that case only the unfinished line appears, or nothing at all if no scans were taken. A tick with no second finger anywhere gives only the cleared-box line. Finally, a mismatched confirmation gives PasswordMismatch and an empty leftOut.

To keep the cases independent, each one resets the stored second-finger columns for E1 and calls session.Reset(). It then runs the first c.firstScans steps of the first finger and c.secondScans steps of the second. The test compares both the outcome and the joined text, so a change in wording or in line order will fail it.